The format toolbar button can show as on when the formatted text is not actually displayed. This happens, for example, when the formatted document has not been built yet. The button should light up only when the formatted view is really showing, so that it agrees with the document shown and the "formatted" status mark.

In PaintBars, the format item's "on" state is computed as Formatted && enabled, where enabled means a formatter exists. That ignores whether FormattedBuilt is set, so the button can look on while ShownDocument still returns PlainDocument. The same condition appears in several variants: ShownDocument checks all three flags, RightStatusText repeats that check inline, and LeftStatusText's "formatted" suffix leaves out FormattedBuilt. I'll put the condition once in the header as FormattedShown(), which is Formatted && FormatterApplies() && FormattedBuilt, and have all of these use it. Then the button, the status mark and the shown document can't disagree.

With "on" now meaning "really shown", the special case in DrawFormatIcon goes away. Its accent colour used to be on ? AccentColor : shade(AccentColor), and shade already returns the colour unchanged when on. So it becomes simply shade(Ui.AccentColor). The enabled check still controls the hover fill. A test should confirm that with Formatted set but the formatted document not built, the item doesn't paint as on and the status has no "formatted" mark.